Two preset-folder conversion tests are meant to start with a preset file already sitting in another category folder of the destination. That file may never actually be written, because its folder is missing and nobody checks the write. The tests then pass without covering the case they describe. The setup should really create these files and stop the test loudly if it cannot.

In EveryPresetLandsInTheCategoryOfItsFolder and OnlyCategoriesWithVisibleEntriesRefuseTheRun, the setup calls replaceWithText on "User Presets/Mine.preset" and "Other/Some.preset" in the destination. Neither folder is created first, and the returned bool is ignored. replaceWithText probably does not create missing parent folders, so the write most likely fails silently. The destination then lacks the very preset that is supposed to show that other categories can be present. Whatever the converter or findCategoriesInUse does with such a file goes unchecked.

The fix is to create each parent folder with createDirectory before the write. I use ASSERT_TRUE, not EXPECT_TRUE, on the write result so a broken setup ends the test at once instead of letting the later checks run on the wrong state. I could write these files through Thud1PresetWriter, but these are Thud 2 presets given as plain text, so that writer does not fit. The root-level ".directory" write needs no folder and can stay as it is.

Once the files really exist, the existing expectations matter. In the first test, the conversion must still succeed alongside "User Presets". In the second, findCategoriesInUse must still return empty with "Other/Some.preset" present. If either now fails, that is a real finding to look into, not something to hide in the setup.